The new-table dialog's pictures under \bmp fail to load when the program runs from a folder whose name has characters outside the system's ANSI code page. The current directory is read in full Unicode, but the picture paths are then kept as narrow strings in that code page, so such characters are lost and the files are not found. The dialog then shows with blank backgrounds, frames, digits and check buttons. Picture paths should survive any folder name, including long ones, so the dialog looks the same wherever the host is installed.

Today CurrentDirectory calls GetCurrentDirectoryW and grows its buffer until the whole path fits, so length is already handled. It then passes the result through Narrow, which converts with WideCharToMultiByte on CP_ACP, and returns a std::string. BuildPaths stores NewCreatePicturePath(directory, i) strings in m_paths. LoadPictureFile then uses Widen to go back to UTF-16 with MultiByteToWideChar before calling LoadImageW. Any character the ANSI code page cannot hold is replaced during the narrow step, and widening cannot restore it. The Unicode directory name is lost partway through, and LoadImageW is handed a path that does not exist.

The fix is to keep the path wide from start to finish. CurrentDirectory returns the std::wstring it already builds, and Narrow and Widen have no remaining use, so they go. LoadPictureFile takes a std::wstring. Its MAX_PATH fallback to the short form stays as it is, now working on the real path. Path and m_paths become wide, and the header declarations change with them. I could instead narrow to UTF-8 and widen from UTF-8, which would also preserve the name. But that keeps two conversions that serve no purpose, and it leaves a narrow path that a future caller might pass to an ANSI API. The only consumer is a W call, so wide strings are the simpler path.

NewCreatePicturePath has to join a wide directory with the narrow entries in kPictureNames. Those names are plain ASCII such as "\bmp\bmp00047.bmp", so copying each byte as an unsigned char into a wchar_t is exact, and no code-page call is needed. An index outside the table still yields an empty name, so the result is just the directory. Path still returns a static empty string outside the table, now a wide one. CCHECKBUTTON::SetImage takes a std::wstring, and its fallback when there are no pictures is an empty std::wstring. Its stored m_normalPath is compared against the new path, so it probably needs to become wide as well. I still need to check that no other caller passes a narrow path to LoadPictureFile or Path.

A test should build a picture path from a directory containing non-ANSI characters and check that the directory comes back exactly, followed by the ASCII name. It should check that Path returns an empty wide string for negative and too-large indexes. It should also check that an empty path makes LoadPictureFile return null.